On a single thread, the step computes rest frames in one sweep and then makes two more full passes over every node for edge columns and cell frames. Those frames should form as the rest-frame sweep advances, as the edge strains already do, which saves the extra passes over memory.

Right now buildCellRuns records cellRuns, the length of runs of consecutive nodes whose six link ends each step by one (or stay zero), and linkReach, the farthest a +x, +y or +z link reaches ahead. The serial path in integrate lets edge strains trail restFrameEdge using EdgeStrainLag. After that, edgeColumn and cellFrame still run as separate forChunks passes. To let edge columns trail the sweep the same way, I need runs over the three +x/+y/+z ends alone, so I am adding edgeRuns next to cellRuns. I am not reusing cellRuns, because its runs also require the other three ends to follow, and that would break the edge runs into shorter pieces than needed.

Cell frames also need to know the farthest end of any edge in a node's cell. That is cellReach, taken over the other three ends and clamped to at least linkReach. The lag then grows into two cursors. edgeRuns needs room carved in carveArrays, and edgeRuns[0] should be set to 0. The threaded path keeps its separate edgeColumn and cellFrame passes. A test should check that the serial results match the threaded ones exactly, especially at chunk boundaries and for nodes with missing links.